When the metadata adjustment panel appears, it reads metadata from the first selected file so the fields can be shown as a sample. The loading indicator can stay on, or the sample fields never show, depending on whether the read succeeds or fails. Both outcomes should reliably update the panel: a success shows the fields, a failure just ends loading. A panel closed mid-read must not break anything.

Today `handleAppear` starts `readMetadataFields` and then attaches two separate handlers to the same `QFuture`. One goes through `continueOn` for the success path, and one uses `onFailed` on `QCoreApplication::instance()` behind a `QPointer` guard. As far as I know, a `QFuture` keeps only one continuation, so the second attachment probably replaces the first. That would explain why one of the two paths never runs, leaving `m_isLoadingSample` stuck or the fields never set. I need to check how `continueOn` attaches, but two continuations on one future is fragile either way.

My plan is a single `then` with `QtFuture::Launch::Sync` that takes the finished future itself. Inside it I read the result only if `resultCount() > 0`, and I wrap that read in a try/catch so a failed or cancelled read just leaves the optional empty. The handler then posts a lambda back to the application object with a queued `invokeMethod`. That way the model is only touched on its own thread and only if the guard is still alive. Both outcomes clear `m_isLoadingSample` and emit `changed`. `fieldsChanged` now fires on failure too, which is harmless because the fields stay as they were. The file probably needs `<optional>`. Tests should cover three cases: a successful read fills `m_sampleMetadata` and clears loading; a throwing read clears loading and keeps the old fields; deleting the model before the read finishes does not crash.